Conversions go wrong quietly when the temporary folder lets them down. If no temporary file can be made, a document converts without its notes and nobody is told. If the working copy cannot be written, say on a full disk, the document is reported as damaged or not a Quillor document, or its text comes out short. The conversion should tell a temporary-file problem apart from a bad document and report it, including notes that went missing. It should not leave a partial text file behind, even when a run is interrupted.

Right now `TextExtraction::Open` only passes on whether `document_->Open` returned `Opened`. When `platform::ReserveTemporaryName` gives back an empty name, it returns true with the comment "converted without notes", so a document that has notes loses them and nothing records it. The result of `notes_->Load` is ignored as well, so a work file that could not be opened or filled looks like a document with no notes. `WriteText` checks only `output.WriteFailed()`. If the working copy fails partway through, the pages after that point are probably just short, and the run still counts as a success.

My plan is to keep one `fault_` on the job, reset at the start of `Open`, that says how the temporary files failed. A plain bool would not do, because there are two different outcomes. NotMade means no temporary file existed. For the working copy that stops the open. For the notes alone, the pages still convert and only the notes are missing. WriteFailed means bytes were lost, and then the job has to fail. So `Open` takes the document's `temporaryFault()` when opening fails. After loading the notes it takes the notes' fault and returns false only when that fault is WriteFailed. The caller can read the fault through a `temporaryFault()` accessor, and `qrvtool text` and the command-line mode turn it into their own messages.

When the temporary name is empty, I should not raise NotMade for every document. A document without an annotation store loses nothing, and calling it a fault would fail command-line runs for no reason. So I check the document's directory the way the annotation reader does: take the first "indx" entry and count it only if both its offset and its length are nonzero. An "indx" entry with a zero field counts as no store. I need to keep this check matched to what `FindStore` accepts.

In `WriteText`, I check `document_->temporaryFault()` right after each `WritePageText`. WriteFailed there means text was lost, not that the page is damaged, so I record it and return false before writing that page's notes. `ConvertDocument` then copies the job's fault into `lastFault_` twice: once after `Open`, so a failed open still reports its reason, and again after writing. The existing delete-on-failure path already removes the text file in that case.

Interruption needs its own handling. A `platform::RemovedIfInterrupted` guard on `textPath`, set up before the output is opened, should probably remove a half-written text file if the process is stopped. For tests, I add a hook after each page: when `platform::StopRequestedAfterPage(page)` is true, it flushes the output and calls `platform::StopForTest()`. That makes a stop in the middle of a conversion repeatable.

Tests should cover these cases. A document with notes and no temporary name opens, converts its pages, and reports NotMade. A document without a store reports nothing in that case. A working-copy write failure during `Open` gives WriteFailed and is not described as a damaged document. A failure while pages are being written returns false, reports WriteFailed, and leaves no text file. A forced stop after page N leaves no text file. In command-line mode, each of these faults prints one line and makes the run fail.